When a relay restarts, it reads back only its own node's records from the state store. It forgets the blocks that the other relays of the same cluster are holding, so a blocked address can get through that relay until the next block message. At start-up the relay should also pick up the other nodes' current blocks and apply each one for the time it has left.

Today StateStore::ReadBack connects and scans one pattern, the cluster, then the node, then a colon and a wildcard. It hands each key, value and remaining milliseconds to a callback, and the caller's RestoreRecord restores registrations, calls and blocks. Other nodes' block keys are never looked at, and the blocks channel only carries blocks announced later. I'll pull the SCAN loop into a helper that runs one pattern. ReadBack then runs it twice: first for the node's own prefix, then for the cluster's "*:block:*" keys, dropping keys that start with the own prefix so nothing is seen twice. The callback gains an own flag so that one read-back covers both kinds, rather than adding a second method.

The caller sends each foreign key to a separate path, not to RestoreRecord. We don't judge another node's keys, so anything that doesn't parse, is switched off, has no time left, or sits under a key that doesn't match its own node/ip/port is passed over quietly. The milliseconds are rounded up to seconds and capped at INT_MAX. The summary log gains a count of the other nodes' blocks. If the first scan fails, the second is skipped and the result is false. Tests should check that own keys aren't delivered as foreign, that expired or mis-keyed blocks are ignored, and that the rounding is right.